Plain, unstretched copies between bitmaps and device contexts are slower than they need to be. Every destination pixel costs a 64-bit multiply and divide to find its source pixel, plus out-of-line calls to read and write the packed pixel, even when source and destination are the same size. Large same-size blits are the common case and should run faster. The output must stay pixel-for-pixel identical for every bit depth, for mirrored copies and for stretched copies.

In `Transfer`, each destination coordinate is mapped to a source coordinate with the centre-sampling rule `(2*o + 1) * s / (2*d)` in 64-bit arithmetic. Inside the per-pixel loop, `CBitmapObj::Raw` and `SetRaw` are out-of-line functions that switch on `m_bpp` to unpack or pack 1, 4, 8, 16, 24 or 32-bit pixels. For a same-size copy none of that division is needed. When `sh == h`, the rule reduces to `(2*oy + 1) / 2`, and for the non-negative offsets used here that is just `oy`. The same holds for x. So I short-circuit both axes to the plain offset when the extents match, with a comment saying why. The general formula stays for real stretches. Mirroring is applied to `ox` and `oy` before this point, so it still works the same way.

For the pixel accessors, the switch bodies are small and sit on the hottest path. I plan to take the definitions out of this file and make them inline where the class is declared, so the compiler can fold the calls into the loop. The bodies must be kept exactly as they are. That includes the odd parts: 16-bit writes mask the high byte with `0x7F`, and the 32-bit read and write mask to 24 bits. Changing either would alter stored pixels. I still need to check that every caller of `Raw` and `SetRaw` sees the new definitions and that nothing links against the old out-of-line symbols.

Tests should show that same-size copies give pixel-identical results to the general sampling rule at every bit depth. They should cover mirrored X and Y, and clipped rectangles where `c.left` or `c.top` starts inside the target. They should also confirm that stretched and shrunk copies are unchanged, and that packing and unpacking round-trips at odd x for the 1 and 4-bit formats.